Saving a client card is slower than it should be on large client files. Each save changes the client table, so the next request for a new client number reads every client code again to find the largest one. Saving should instead carry the next number forward from the code just written. The numbering rules must not change: codes that are not whole numbers take no part, and when the card that held the largest code gives it up, that number must become free again. The aim is to avoid a full count on every save.

Today `numerom` caches `m_nextNumber` and keeps it only while the table's revision equals `m_numberedRevision`. `EcritFiche` calls `writeBlock` on the clients table, and that moves the revision forward. So after any save, the next `numerom` walks every block start, parses the code on the following line and takes the largest. The cache almost never survives a save, even though only one code changed and we know which one it was.

My plan is to update the cache in `EcritFiche` itself. First I check whether the cache is still current before the write. Then I read the card's old code from the line after `blockStart(pos)`. I have to do that before `writeBlock` replaces it, and only when the block exists and that line is not the end marker. After the write I parse the new code from the lines just written, and I use -1 for "no counting code" in both places. If the cache was current, raising `m_nextNumber` to the new code plus one and stamping the new revision keeps it right. There is one case where it does not: the old code was the largest (old + 1 equals `m_nextNumber`) and the new code differs. The largest value may then have gone, and only a full count can tell, so I leave the cache stale. That also covers a card that gives up a largest code shared with another card. It costs an extra count but is never wrong.

The digit parsing now sits inline in `numerom`, and I move it into one helper that returns an optional value. That way the save path and the full count cannot disagree about what counts as a number. The rule stays as it is: not empty, fewer than 10 characters after trimming, digits only. Because of that limit the value fits back into an `int`. A non-numeric new code gives -1, so it never raises the count. A new card has no block yet, so its old code is -1 and the update goes through.

The test should pin down three things. Writing a larger code over the card that held the largest one recounts and moves the number past it: writing 20000 gives 20001. Changing the card that held 20000 to 10002 recounts, giving 10004 with 10003 still present. Restoring a code and then removing the largest card still frees its number. I also want `writeBlock`'s own index handling to leave `blockStart` correct, since I rely on it before the write.